When no udev daemon is running, for example in a container or an initramfs, the program never learns that a hidraw device was plugged in or removed. The device list should still follow hotplug changes in those environments, and keep its present behaviour wherever udevd is running.

Right now UdevDeviceMonitor::create always opens a netlink monitor on the "udev" source. It filters that monitor to the hidraw subsystem and enables receiving. I chose "udev" on purpose: those events arrive only after udevd has applied its rules, so a new node already has the permissions the program needs to open it. Without udevd, though, nothing ever rebroadcasts on that source. The monitor is created without error and then stays silent forever. So the fix is to pick the source when the monitor is created. If /run/udev/control exists, I take that as a sign that udevd is running and keep "udev". Otherwise I fall back to "kernel", which still delivers the raw uevents.

I check for the control socket with std::filesystem::exists, which needs the <filesystem> include. I prefer that to probing with a throwaway monitor, because it is simple and it is the usual signal that udevd is there. Kernel events can arrive before the node's permissions are settled. Where that is a problem, opening the device probably fails, and a later refresh would need to handle it. The comment should say which source is used and why.

A test around this is awkward without control over /run/udev. The unit tests I can add live elsewhere, next to the polling monitor.